Every engine cuts long text values at the grid's cell limit and appends a truncation marker. Rows meant for an export then lose data. Exports need full cell text, while results shown in the grid must stay bounded as they are today.

Today `limit_cell_text` runs unconditionally in every engine's value conversion. SQLite's `convert_value`, MySQL's `mysql_text_cell` and PostgreSQL's `decode_pg_value` all call it. Any text over 16,384 bytes therefore comes back cut with "… [truncated]", no matter where the row is headed. That suits the grid, where results are collected and weighed. It is wrong for a streaming export, which writes rows out one at a time and should keep every byte. I am adding a `stream` path that feeds a `RowSink`, so the conversion needs to know which way to go.

I'll declare a two-valued `CellText` enum (Limited, Whole) next to `limit_cell_text`, plus a small `cell_text(text, mode)` that either cuts or returns the text unchanged. An enum reads more clearly at call sites than a bare bool. The converters take the mode. SQLite's defaults to Limited, so existing callers keep their behaviour. The grid path passes Limited explicitly, and the stream path passes Whole. The PostgreSQL placeholder for Other types can stay limited, since it is short anyway. Tests should check that Whole keeps a text longer than 16,384 bytes intact, and that Limited still matches `limit_cell_text` and satisfies `is_cut_cell_text`.